The per-request reply timing that decides how long to sleep before looking for a reply reacts badly to a single late reply. If the program is held up for a moment on a busy machine, that one exchange resets the request's lead to the late time. Afterwards the lead shrinks only by a tiny drift per exchange, so every exchange sleeps too long for a very long stretch. One outlier should not slow a link for long, and a link that truly gets slower should still be followed. The test should pin both behaviours down.

Today ReplyArrival keeps one signed lead per hashed slot, with -1 meaning unknown. When a reply is whole at the first look, noteWhole takes DriftUs, which is 5 µs, off the lead. When a reply is not yet whole, the lead is overwritten outright with the found time minus the reply's line time. If that exceeds MaxLeadUs, the lead becomes -1 and the exchange waits in the driver. The asymmetry is the problem. A late reply can push the lead up by any amount in one step, but it comes down 5 µs per exchange. One scheduling hiccup can therefore inflate the sleep for thousands of exchanges.

I am attacking both sides. When a reply is late and the lead is known, the new lead is capped at the old lead plus the larger of MostRiseUs (1000 µs) and a quarter of the lead. A lone outlier then moves it only a bounded amount. A genuinely slower link is still reached within a few exchanges, because the quarter grows with the lead. On the way down, I count consecutive first-look successes. After LongRun (32) in a row, the step becomes the larger of DriftUs and a 64th of the lead, so an inflated lead decays geometrically. That needs a small Lead struct holding the microseconds and the run count. noteMissing and forget reset it to its defaults. Any late reply sets run back to zero.

I considered simply raising DriftUs. But that drifts the lead below the real arrival on every healthy link and causes steady extra wake-ups. Averaging the found times would still let one big outlier drag the mean far. The run-based speed-up only kicks in once the lead has clearly proven too generous. The capped rise keeps each correction bounded without ignoring slower replies.

There are some edge cases. When the lead is unknown, the cap must not apply, so the first learning still takes the full found value. The MaxLeadUs cutoff to -1 still applies after capping. A baud change still calls forget. At MaxLeadUs the 64th is a few hundred microseconds, which is well under the lead itself, so the decay cannot overshoot by more than one step.

The test in the transaction suite has to change, because it assumed a late reply is learnt in one go. The old "slower: waits again" then "slower, learnt" pair no longer holds. I am restructuring the steps into a small exchange lambda that returns whether the driver waited. The first-look cases now use 7 ms instead of 9. A reply a bit sooner than the first learnt one should be whole at the first look, whatever the load did to that first exchange. With that, the elapsed lower bound can be the plain replyWholeAtMs.

For the slow case I run exchanges at 20 ms in a loop until one is whole at a single input query with no driver wait. I assert every exchange completes, and that it took between 1 and 6 waiting exchanges to catch up. That pins the stepwise rise without hard-coding the exact count. After that, an 18 ms reply should be taken at the first look. A 5 ms reply should be taken when it is due. A silent one should be forgotten and return Incomplete. The next 9 ms reply should again wait for its first byte.